Pointing the audio loader at a named pipe (FIFO) that has no writer hangs it. The wave loader, the file dialog's preview and the command-line converter all block forever while opening such a path, so one stray FIFO with a .wav or .gsm name freezes the UI or the conversion. Each of these should refuse such a path at once instead. The loader should report that nothing loaded, the dialog should show the path without playing anything, and the converter should exit with its failure status.

Today CWave::LoadFromDisk and ReadWaveFileHeader open files with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks inside the kernel until a writer appears. Nothing after the open gets a chance to check the file's type. The dialog's currentChanged handler and the CLI converter probably reach the same opens, so all three hang. The header reader also trusts fstat's size without checking that the file is a regular file.

I'll add one helper, OpenForReading, in the shared utility. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. The alternative is to stat the path first and reject anything that isn't a regular file. That leaves a race between the stat and the open, and it duplicates the check at every call site. A nonblocking open returns at once for a FIFO, so the existing fstat paths can do the rejecting. In ReadWaveFileHeader I'll require S_ISREG before treating the result as sized, so a pipe yields an empty WaveInfo. LoadFromDisk already fstats after opening. I still need to confirm it rejects a non-regular file there, or a zero-length result from the pipe. O_NONBLOCK stays set on regular files, which is harmless for them.

The tests should create a FIFO with mkfifo and check three things. LoadFromDisk on pipe.wav returns 0. Emitting currentChanged with pipe.gsm leaves the info text as just the path and IsLoaded at 0. The CLI converting pipe.wav exits with 1. Each of these would hang before the fix, so the tests themselves show the problem is gone.